The golden tests for record dumping and for mode strings spell out their expected standard error by hand, for example "argc=3\n" plus a file note of 3072 bytes, and the dump file also keeps a private helper for the argument-count line. Meanwhile the decoder tests already build the same expectation from an element count and a record count. I want every test that runs on cap.dat to express its expected standard error that same way, so readers see "three elements, one record" instead of magic byte sizes, and one definition governs the format.

Today the decoder tests use `notes(argc, records)`. It builds the argument-count line only when argc is above 2, then appends `file_note` for a size of 1024 plus 2048 per record. It is declared next to the decoder constants such as `kSonyHeader`, so the dump and mode-string tests cannot reasonably include it. Those files instead write "argc=3\n" + file_note(3072) again and again, and this file wraps the first part in its own `args_note()`. The numbers 3072, 7168 and 5120 are really 1024 + 2048·k for k of 1, 3 and 2, but nothing says so. A reader has to do the arithmetic to see that "empty records keep their lines" covers three records.

The cause is only where the helper lives. It is general, since it knows nothing about any decoder, but it sits in decoder-specific support. I mean to move its declaration and definition into the shared golden support, next to `file_note`, `check_golden` and `golden_name`. I will extend the comment to say the argument-count note appears only when a mode is given. Then I can delete `args_note()` here and rewrite the expectations. Making `args_note()` public, or adding a second helper, would leave two ways to state the same thing. Moving the existing one keeps a single source for the format.

In this file the cases map cleanly. "two words", "negative word prints its bit pattern", "the header never appears" and "words after the first zero are not shown" all had 3072, so they become notes(3, 1). "empty records keep their lines" had 7168, so it becomes notes(3, 3). `FullRecordStopsAtItsEnd` used argc=4 with 5120, which is notes(4, 2). The exception is "partial last record". Its file is 5124 bytes, which is not 1024 plus a whole number of 2048-byte records, so `notes` cannot express it. That case keeps an explicit "argc=3\n" + file_note(5124). Forcing it through the helper would hide the very point of the case.

In the mode-string file, the "no mode" case passes only cap.dat, which is argc 2. Its expectation today is the bare file note with no argc line, and notes(2, 1) gives exactly that because the condition is argc > 2. The other cases there use argc of 3, 4 or 6 with one record, so they map to notes(3, 1), notes(4, 1) and notes(6, 1). `WriteErrorOnStandardOutputIsReported` becomes notes(3, 1) followed by "write error 28\n". The decoder files lose their local declaration. They probably already include the shared golden header, but I need to check that each of them still compiles once the declaration moves.

The helper uses `std::to_string` and builds an `unsigned long long` size. The shared golden source probably already includes <string>, but that needs a look. I am writing the definition after the `TEST_P`, which is fine because only the header declaration matters to callers.

This work changes no behaviour under test, only how the expectations are written. So the check is that every rewritten case expects byte-for-byte the same stderr as before. That means 3072, 7168 and 5120 must come out right, the argc line must be absent for argc 2, and the 5124 case must stay explicit. If any case's expected text changed, that would signal a wrong element or record count, not a program change.